When an experiment path names a directory rather than a file, loading it does not fail cleanly. The directory opens as a stream and yields nothing readable, so the user gets a confusing downstream error instead of a plain "cannot read" failure with exit code 1.

Today loadExperiment opens the path with an ifstream and only checks whether the stream is good. On this platform a directory opens successfully, so the check passes, and reading rdbuf into the string stream gives nothing useful. The failure surfaces later in parseExperiment as a parse problem with exit code 2, which misdescribes the situation. I'll add a stat call after opening and require S_ISREG, so directories and other non-regular paths, or paths stat cannot describe, are reported as unreadable with exit code 1. Because errno may come from either open or stat, or from neither when the mode check fails, the message becomes a fixed ": cannot read it" instead of strerror.

Separately, streaming an empty rdbuf into an ostringstream sets failbit on the output stream. I'll peek first and skip the copy at end of file, so an empty regular file reaches parseExperiment as an empty string. Tests should pin down that a directory gives exit code 1 with that message, and that an empty file goes on to parsing.